The renderer and the platform layer each have their own enum for "smooth versus drop pixels" stretching. Callers such as the picture box and the painter-based drawing code have to translate one into the other, which duplicates the same small mapping in several places. One quality type should be shared by everything that stretches a picture. The resample tests should then state their qualities in that shared type. The tests also each build JPEG, indexed, bit and icon pictures by hand with near-identical loops, and that construction should be written once and shared by all of them.

The resample tests currently build their inputs with local loops. `rgbPicture` pushes three bytes per pixel into `RgbPixels`. `indexedPicture` fills `IndexedPixels` indices and a 256-entry colour table where entry i is (i, 255 − i, 3i mod 256). `bitPicture` packs bits most-significant first into rows of `(width + 15) / 16 * 2` bytes. `iconPicture` pushes `argbOf(x, y)`. The reference model, `weights` and `reference`, and the parameterised suite all take `render::ResampleQuality`. Meanwhile the picture box and the painter drawing code each hold a tiny function that maps `platform::StretchQuality` onto `ResampleQuality`.

The mismatch exists because the two enums name the same two choices. Every place that gets a quality from the screen settings and hands it to the resampler has to carry its own translation. I am making `StretchQuality`, reachable as `tessvane::StretchQuality`, the single type. `ResampleSettings::quality` will take it directly, and both mapping functions go away. I could keep `ResampleQuality` as an alias, or keep one shared converter, but that still leaves two names for one idea and invites the two to drift apart later. In this file the change is mechanical: the parameter types of `weights` and `reference`, the `TestWithParam` argument, the `testing::Values` list and the name generator switch from `ResampleQuality::smooth` and `ResampleQuality::dropPixels` to the `StretchQuality` equivalents. The generated test names "smooth" and "dropPixels" stay the same, so the reported suite names do not move.

For the builders, the draw-picture test already wants the same shapes of picture, with a different pixel pattern and sometimes a GIF image smaller than its logical screen. I am writing the construction once in a shared test support header. It takes the picture kind, the sizes, and callables for the pixel, index, palette and bit values. In this file the indexed picture passes its own width and height as both the natural size and the image size. The palette callable takes an int index and returns an `Rgb`. The icon builder can take `argbOf` as it is. The bit builder here takes only the size and a predicate. I need to check that the shared version uses the pcx1 kind, the same even-byte row padding and the same most-significant-first bit order, because the reference reads bits back through `pixelOf` and any difference would show up as false failures.

The outputs have to stay identical. The rgb lambda must yield exactly the same three channel values in red, green, blue order. The index pattern `(x + 7y) % 256` and the palette formula must be reproduced exactly. The bit predicate `(x * x + y) % 3 == 0` must keep the same sense. Rows wider than a byte and widths that are not multiples of 16 are the cases where padding mistakes would appear, and the existing picture sizes should cover them.

Beyond this file, the shared quality type affects the platform stretch header and its namespace. It also affects `drawCovered`, which will pass `surface.quality` straight through, and the picture box's `placePicture`, which will use `platform::screenStretchQuality()` directly. The draw-picture test's using-declarations need updating too. Any remaining mention of `ResampleQuality` elsewhere in the project still needs a search.

The tests themselves pin down the behaviour. The reference comparison across every kind and the smaller, equal and larger targets, run under both qualities, should pass unchanged. So should the many-row photo shrink and the GIF coverage test that uses `dropPixels`. That shows the type change and the shared builders leave resampling untouched.